Find next and undo after Replace All need fixing. The find window's "find next" entry point does nothing today: only the window's own button, Enter and F3 actually search, and Shift is read from possibly stale modifier state rather than as the search starts. After Replace All, undo should take back one replacement per step, show the page a record belongs to before touching it, and leave Undo disabled once nothing is left, with Redo working again. The main window's hand-off of the selection and return place to the search windows should also stop reaching into their widgets.

Today FindWindow has two entry points. find(bool reversed) does the real work: it records history, builds the pattern, refuses an empty one and selects the match. searchNext(bool backwards) is an empty body that only marks its argument unused. Anything that goes through searchNext, probably the shared command interface the other windows use, silently finds nothing. I am folding find into searchNext so there is one name with the real behaviour, and updating the button, the Enter handler, EditorWindow::findNext and the tests that call find(false) or find(true).

Shift handling changes as well. findNext and the find button call QGuiApplication::keyboardModifiers(), which reports the state the application last saw in an event, not the state when the search starts. Shift+F3 should mean "the other way now", so I am switching both places to queryKeyboardModifiers(). This has a side effect in tests. Under the offscreen platform the queried modifiers seem to follow the last simulated key, so the F3 test that ends with a Shift+F3 click would leave Shift apparently held for the next test. I will end that test with a plain Control click so later searches are not reversed by accident.

Undo after Replace All is the other part. undoRecordPushed enables the Undo actions ("Undo", "Undo2", "ToolButton11") and disables "RePlace", "Replace2" and "ToolButton20" by hand, each time a record is pushed. Nothing there ever disables Undo again once the ring is empty. I am replacing that with a call to a single updateUndoCommands that works from the ring's actual state, so pushing, undoing and redoing all use the same rule. That function and the page-aware undo in the undo path still need a careful look.

Edge cases matter here. Replace All on "a-a-a" with "bb" produces three records. Each undo must restore exactly one, and the shift in length from "bb" back to "a" must not throw off the later offsets. Across pages, a record belongs to the page it was made on. If the user is on another page, the first undo only switches to that page without changing text. Only the following undos revert replacements. In the all-pages test page 1 holds two replacements, so after selectPage(2) it takes one undo to show page 1 and two more to get "a\r\na a". Redoing twice must put the page back, so the rest of that test still sees its expected text.

For the hand-off from the main window, I am adding searchText/setSearchText to both FindWindow and AllPagesSearchWindow, the latter replacing takeSearchText. EditorWindow then no longer sets the search box and selects all itself, and a cp932Text helper replaces the local selectedText. Clearing the editor selection becomes setSelLength(0) rather than the odd setSelStart(selStart()). setReturnPlace will take a public ReturnPlace struct with designated fields instead of four ints, with page defaulting to -1 meaning no place set. I need to check that returnToPlace treats -1 as the first page with caret 0.

The tests should pin down several things. Find next, Shift reversal, options and empty-text refusal must keep working through searchNext. Undo must step back one replacement at a time to "bb-bb-a", "bb-a-a" and "a-a-a". Undo must end disabled, and Redo must give "bb-a-a" again. Undo on a different page must first show the record's page with the text untouched, checked through pageIndex() and the editor text. The return-place test should use the struct form, with page 7 and selStart 999, and still land on the last page with the caret clamped to the end.